The template browser ("模板应用") has four problems. It floats above every program on the desktop, when it should only stay above the workbook program it was opened over. Its tree is a fixed width, so long template names get cut off. Clicking a template's name in the tree does nothing: the only way to pick a template is to page through the pictures and click one. When rolled up, the strip is a fixed 2000 twips wide, which can truncate the title to "模…". The window should behave like a well-mannered child window that shows full names and lets a name click choose its template.

Right now `Form_Load` fills `TreeView1` with series nodes and their template leaves, then sets `Qt::WindowStaysOnTopHint`. That flag is why the browser sits over unrelated programs. The form is already built as `QWidget(parent, Qt::Window)`, so with a parent it already stays above the window it belongs to. The global hint is the wrong tool, and I am dropping it rather than trying to toggle it on activation changes. The seven-templates test currently asserts that the flag is set. It needs to assert the opposite, with a comment saying why.

The tree reacts only to `itemExpanded` and `itemCollapsed`. A click on a leaf should do what a click on its picture does. That means opening the leaf's series, moving to the page that contains the template, and choosing its box. The form only keeps `m_pageIds` for the expanded series, so it has no way to find a name's position. I will also keep the page's names and which series they belong to. From those, the box number follows from the index modulo six. A click on a series node must choose nothing and must not disturb the current choice. Clicking a template in a different series expands that series and clears the old choice, as a page change already does. The test picks the second template of the second series and expects page one with box two framed, box one unframed, and `Tu2.xls` chosen. It also checks the seventh template of the first series: page two showing only "T7", box one framed, description "说明7", `Command1` enabled and `Command2` still disabled.

For the tree width, I could shrink the font or rely on tooltips, but the layout has room to grow. I will measure each name with the tree's font metrics, adding the indentation (twice for leaves), the icon width, the frame and the scrollbar extent, plus a little padding. I then widen the tree by the shortfall, capped at `px(3000)` so one absurd name cannot blow the window up. Every direct child to the right of the tree moves right by the same amount, including `Frame1`. Leaves also get tooltips as a fallback.

There is a catch with widening. Restoring from the rolled-up strip has to return to the widened size, not the constant `kFullWidth`. So the form remembers its full size in a member, and the widening updates it. The window is resized to the new size only when it is not rolled up. The test rolls up and restores, then checks the size matches what it was before.

For the strip, the fixed `2000 / 15` px width cuts the title. The test will only require a lower bound: at least 2000 twips, and at least the bold title width plus some margin. It uses bold because many title bars draw the caption bold. I am not pinning an exact number because that depends on the font.

The header comment also needs to say the window belongs to its opener and is kept off the docked screen-menu panel, rolled up or not. That panel handling lives outside this test file and needs its own look. Finally, the long-name test saves a grab to `FX_TEST_TMP` so the layout can be eyeballed. It also asserts that the tree is wider than the name plus two indents, that `Frame1` starts right of the tree, and that the window still contains it.